Across the test suite, the same fixtures are copied from file to file. Each file keeps its own marked module records, its own helpers for turning a byte array into a vector, its own code for reading and writing files, and its own way of swapping the file chooser. The copies can drift apart, so two tests can think "a record as a module sends it" means different bytes. We want one shared definition of these fixtures that all test files use. The tests should still check exactly what they check today.

The coding-record test defines its own kModuleRecord. It is a sixteen-byte CodingRecord in which every field is in use and marked values sit in the bytes no editor covers. Two tests use it. The first checks that the editors show it correctly and that pack writes it back unchanged. The other, a table-driven test, overwrites one byte and checks what the editors show. The sys-config test builds its own marked SysRecord byte by byte in a similar way. Other test files keep a private Bytes alias and a bytes() helper, or QFile readers and writers. Nothing keeps these copies consistent.

Shared test-support headers are the natural home for these fixtures. For this file, I pull in the shared records header and bring its coding record in with a using-declaration. Every reference then reads kCodingRecord instead of the local constant. I prefer this to keeping a local copy and checking it against the shared one, because the point is that only one definition exists. The test bodies stay the same, including the assertion that bytes 5, 6, 14 and 15 come back exactly as read. That assertion only holds if the shared record keeps the same bytes as the old local one, 0xA5, 0x5A, 0x3C and 0xC3 at those offsets. I have to confirm that when I define it.

The shared value still has to be defined in the support header, with the same sixteen bytes as today. The other files move to the shared Bytes and bytesOf helpers, the shared file helpers and the chooser-answer helper. After the move, the existing expectations here should pass untouched. That includes the speed limit of 120, the break values of 180 and 350, and the round trip comparing the packed record with the original.